The select tool in the canvas editor decides what a press grabbed from bare integers. Handle 0 means nothing, 1 to 4 are the parts of a transition, 11 and 14 are the ends of the initial-state arrow, and hit kinds 1, 2 and 3 mean state, transition and initial arrow. Every reader has to remember these numbers, and a wrong one still compiles. The goal is for the select tool, the selection hit test and the canvas to use named, type-checked values for handles, object kinds, input modes and view kinds. Behaviour for users must stay exactly as it is.

Today SelectTool keeps m_handle as an int filled from Selection::handleAt. Its meaning is spread across the tool. Zero means no handle. In release, nonzero with no copy means a handle whose copy could not be taken. One and four are the transition ends that reattach to a state, two and three are the control points, and eleven and fourteen are the initial arrow's ends. The hit test returns a kind through an int reference, checked as 1 for a state and 2 for a transition. In dragKind the range test `m_handle <= 4` means "a transition handle" only because zero was handled just before it. In startDrag the same idea is written as `>= 1 && <= 4`. The two spellings agree only by accident of ordering.

I want scoped enums so these comparisons read as names and the compiler rejects mixing a handle with a kind. SelectHandle has None, Start, Control1, Control2, End, ArrowStart and ArrowEnd. ObjectKind has None, State, Transition and InitialArrow. For the "one of the four transition handles" question I use a transitionHandle helper, not ordered comparisons on the enum. That keeps the meaning in one place, and dragKind and startDrag then ask the same question. The DrawArea overlay, which repeats the `>= 1 && <= 4` test, should call the same helper.

handleAt probably still returns an int for now, so at the press site I wrap its result in an explicit SelectHandle conversion. That only works if the enumerator values keep the old numbers: None 0, Start 1 through End 4, ArrowStart 11, ArrowEnd 14. I should either give the enum those values explicitly or change handleAt's return type as well. I need to check which values handleAt actually produces before I rely on the cast. A value outside the enumerators would quietly fall through the switch in editTransition, and it would reach the arrow branch of dragKind.

The switch in editTransition turns its case labels into enumerators. It has no default today, and adding one would hide a missing case, so I leave it out. reattach's `start` flag and release's two Start/End checks become named comparisons, and reset sets None.

The other files follow the types. Selection::selectAt and Machine::objectAt take an ObjectKind reference. Selection's context kind becomes ObjectKind and setContext takes ObjectKind::None. DrawArea's inputMode returns a CanvasMode. The old `inputMode() != 5` check, which keeps the context menu closed while a session runs, reads better as a sessionRunning check on the mode. The view-kind test compares against ViewKind::Connections. I should search for any remaining bare 0–4, 11 or 14 compared against a handle or kind, since those now either fail to compile or, through implicit paths, mean nothing.

For tests, the existing Machine tests on objectAt should compare against ObjectKind values. They already cover a state hit, a transition that wins over a later state, placeholder transitions, the initial arrow, and the miss case that resets kind to None. Starting kind at an out-of-range value keeps them honest about the reset. Ideally a test also pins that handleAt's results map onto the intended handles, so a dragged control point is not taken for an end. Nothing visible to users should change.